Each HTTP test file defines its own copy of the same string helper and the same trace-logging fixture. The copies have started to drift, so I want one shared helper and fixture used by the header-parsing tests and their sibling HTTP tests.

The header-parsing tests currently define a local Str that copies an XStringA into a std::string by its length. They also define a LoggedTest fixture. Its SetUp deletes the TraceRegistry instance and calls TraceOpen for the main module "App". Its TearDown deletes the registry again, and Log reads the logs of a TempProgramFolder. The request, response and WebSocket test files each repeat this. The response and WebSocket copies also reset XHttpResponse::ServerName and AllowAllOrigins in teardown.

I'll move these into a shared net/tests/HttpTesting.h under an httptest namespace. This file then pulls in Str and LoggedTest with using-declarations and keeps its XHttpHeaderParse alias, so the test bodies don't change. The shared fixture has to keep the XHttpResponse resets, because the response and WebSocket tests rely on them. I can also drop the filesystem, fstream, sstream, Trace and TempProgramFolder includes here. All existing tests should still pass and still see only their own log lines.